When a filtered stretch runs its horizontal pass on paired values, the vertical pass first writes plain 32-bit sums for each column block. A second sweep over the same memory then rewrites every sum into its paired form. That sweep costs time and memory traffic for each block of each row cluster on the AVX-512 and AVX-512 VNNI levels. The vertical pass should be able to produce its sums already paired. The result must stay identical to pairing the plain sums afterwards. Levels without paired forms keep their current behaviour.

Right now FilteredResample calls the vertical routine for each column block and then, if the paired path is chosen, calls PairSums over those 4·count ints. At the AVX-512 level PairSums is pair_sums_avx512, a loop that loads, applies the ternarylogic pairing ((s and 31) or ((s >> 5) << 16)) and stores again. The VNNI level overrides ResampleVertical with resample_vertical_avx512vnni, whose vertical_fours keeps the finished sums in registers just before the four shuffled stores. So the pairing could be applied right there at almost no cost, and the extra pass over the data would go away.

I will make the pairing a property of the vertical routine instead of a separate step. In this file I add a template parameter Paired to vertical_fours and to resample_vertical_avx512vnni, plus a small inline paired() helper that does the same ternarylogic expression. When Paired is set, each s[m] goes through paired() before the shuffles. The shuffles only move whole 128-bit lanes, so pairing before or after them gives the same stored values. The binder then sets ResampleVerticalPairs to the paired instantiation. It also keeps the level below's ResampleVerticalPairs in g_vertical_pairs_avx512, next to g_vertical_avx512. That way the fallback (weights outside -16384..16383, or more than 4·kMaxGroups taps) sends a paired request to the paired AVX-512 form, not the plain one.

The tail needs care. Before, anything past the last full 16 went to ResampleVerticalTail. Now that scalar tail would also need a scalar pairing pass afterwards. So I restructure the loop body into a step lambda. If the loop ends exactly at Count, we return. If Count is at least 16, one more step over Count − 16 .. Count covers the rest. It recomputes some pixels, but they get the same values, and pairing writes fixed values rather than transforming what is already stored, so writing them twice is harmless. Only rows shorter than 16 fall through to ResampleVerticalTail. For those, the paired form runs PairedSum over indices 4x to 4·Count. Since x is 0 there, that is the whole row. No store goes past Count, so the sentinel after the output stays intact.

Outside this file, the AVX-512 resample_vertical_avx512 gets the same template and overlapping-step treatment. Its pair_sums_avx512 goes away, and with it the PairSums variable and the TPairSums type. A declaration of ResampleVerticalPairs takes their place, null where the level has no paired forms. FilteredResample decides `paired` before choosing the vertical routine. It picks ResampleVerticalPairs when pairing applies, otherwise ResampleVertical or ResampleVerticalPlain as before. This relies on PairsFit implying that every row weight fits 16 bits, which the bound on sums below 2^20 gives, and I note that in its comment. Whatever sets ResampleHorizontalPairs non-null at a level must also set ResampleVerticalPairs. The other levels' binders probably need a look for that.

I prefer this over keeping PairSums but fusing it differently, for example pairing per block after the call. That still means a second pass through memory, and the registers already hold the values. An extra bool argument on TResampleVertical would touch every level's signature for no benefit. A separate function pointer with the same type keeps plain callers unchanged.

The tests should compare ResampleVerticalPairs against ResampleVerticalPlain with PairedSum applied to every element, at every level that has it. They should cover counts below 16, exact multiples of 16, and counts with a remainder, so that the overlap step and the scalar tail are both exercised. Tap counts should reach both the byte and split paths and the fallback above kMaxGroups groups. The sentinel past the output must stay untouched. The paired horizontal test should no longer call PairSums; it can pair its sums with PairedSum directly.